The long-running preparations (MRP consolidation, material estimation, issue costing, stock valuation, stores ledger) each handle progress differently. Every call site has to null-check a callback, and a bare -1 count means "done". The preparations should share one progress interface that is always present and has an explicit finish, so that reporting is uniform and harder to get wrong.

Today MrpConsolidation::run wraps m_progress, a callable, in a local lambda that does nothing when no callback is set. Elsewhere "finished" is sent as a call with an empty status and count -1. The throttling check lives in PreparationSteps::due. The sibling classes (StockValuation, StoresLedger, IssueCosting, MaterialEstimation) repeat the same null checks. I am moving all of them to a progress object held by pointer. It defaults to a silent instance, and setProgress swaps in a silent one when given null, so no call site needs a check. The throttle moves onto that type as Progress::due.

In this file I keep the local lambda so its existing call sites stay unchanged. A negative count now routes to finish(), and any other count to report(status, count). The header for this class needs the same setProgress and member change as the others, and callers must pass a pointer instead of a callable. A test should run consolidation with no progress set, and again with a recording progress that checks reports arrive only on due counts and that finish comes last.